Several long calls are wrapped awkwardly across lines, and it looks like a narrow column limit is still being applied. Examples are the store command handlers that return answerText around state->withConnection, the queryRecordsText declaration and definition, and one getRecord assertion in the tests. These should be laid out to match the project's wider line length, so the code reads consistently and later formatting runs don't keep churning them.

Right now the handlers for the single-record text read and the text query open answerText(state->withConnection<std::string>( on one line and put the lambda on the next. That is how a formatter breaks calls under a narrower limit. With the wider limit, the whole withConnection call with its inline lambda fits on one continuation line after answerText(. So I break once, after the open parenthesis, and stop there, rather than squeezing everything onto a single line or splitting the lambda body out. Nothing changes in behaviour. The captures, the lambdas calling store::getRecordText and store::queryRecordsText, and the argument order all stay as they are.

The same reflow applies elsewhere. The queryRecordsText signature in both its header and its source can join onto one line. So can the getRecord EXPECT_EQ in the earlier-file test. applyDeletions stays split because it still goes over the limit. No new test is needed. The existing tests just need to keep building and passing, and running the formatter again should leave these lines alone.